The headless test helper makes every test repeat the same two steps: write script/start.txt, then run headless. Loading images for several sprite numbers also takes one call per number. This boilerplate makes the scene, hero and sprite tests longer and noisier than needed. Each story test should read as one plain statement.

Right now CTempStory has WriteSpriteImages(int), which writes placeholder pictures for one image-table number. RunHeadless(frames, extra) runs the application in this process. Every test that plays a script first calls WriteScript("start.txt", ...) and then RunHeadless, and fixtures loop over sprite numbers or call WriteSpriteImages once per number. I'll add a WriteSpriteImages overload that takes an initializer_list<int> and forwards each number to the single-number version. I'll also add Play(start, frames, extra), which writes start.txt and then delegates to RunHeadless. Thin wrappers keep every existing caller working, and tests that write other scripts or input files still use WriteScript directly.

The header needs <initializer_list>. Passing a braced list like {1, 2, 3} should pick the new overload, while a bare int still goes to the old one. Once Play exists, I'll move the scene, hero and sprite tests over to it. In the scene tests, frames can become a per-case field, so the refused-speed cases can join the table.